Tests need to check that a request parked on a held reply was given up by its client. One case is a web view test where the engine's loading is stopped. Today the test server cannot tell whether the client hung up while a reply was held back. It should count such given-up requests so a test can assert on it.

Right now a handler thread that parks on Reply::hold() just waits on the condition variable. It wakes when the server stops, when releaseHeld() lets it go, or when the release generation moves on. Nothing watches the socket, so a client that closes its end while the reply is held goes unnoticed. The new web view test, where a load decided over and over ends and the engine's loading is stopped, needs to show that the slow page's request was dropped. I'll add a public givenUpCount() next to heldCount(), and document it in the header's usage summary.

Inside the wait I'll use wait_for on a short interval. Each time it times out I'll poll the connection's fd with POLLRDHUP and a zero timeout. A close is counted only once per parked request. The documentation has to say that only plain connections are counted: over TLS the fd is probably not watched the same way, so none is counted there. A test should close a held request's socket and see the count rise by one. It should also confirm that a released request is not counted.